The FolderPicker test that checks the failure message for each kind of drive skips itself when run as root, because root can still write into a read-only folder. In containers and CI that run as root, this message path is never checked. The test should make the creation fail and run for every user, root included.

Right now AFailedCreateSaysWhyByTheKindOfDrive builds a "locked" folder inside a temporary folder, strips its write bit, and tries to create "new/deeper" inside it. Root ignores permission bits, so the test calls GTEST_SKIP when geteuid() is 0. It also has to put owner_all back at the end so the temporary folder can be cleaned up. Under root, then, the per-kind messages and the default permission message from createFolder are never exercised.

I want a place where creating a folder fails for every user. /proc fits: the kernel refuses new directories there whatever the caller's rights. So I set mount to "/proc" and target to a made-up subpath under it. The fake drives can still claim that mount with each DriveKind in turn, and the final check with an empty FakeDrives keeps expecting the "You do not have permission" text. No temp dir is needed, so the permission restore and the root skip both go away. The test now depends on Linux with /proc mounted, which this geteuid-based test probably assumes already.